The InputDisconnectedWhilePlaying test is flaky. On a fast machine, inputs B and C can play to their ends before the disconnect happens, so the test does not actually exercise disconnecting an input that is still playing. The test should reliably cover disconnecting mid-playback, and it should fail rather than hang if something goes wrong.

The test attaches the sinks, turns off sample retention, seeks to input 1 and then disconnects while playback is running. Nothing slows the stream down, so timing decides whether B is still playing when the disconnect arrives. On a fast machine B and C can reach their ends first. The test then checks the wrong scenario or gets different counts.

I'll use the video sink's beforeReceive hook to hold back delivery. The first three samples go through. From the fourth on, the callback waits until BeginFlushCount becomes non-zero, which the disconnect's flush should cause. That keeps B mid-stream when the disconnect lands, though the wait still polls with 1 ms sleeps and reads the clock for its bound. The wait gives up after 20 seconds. If a disconnect never flushes, the test's later count assertions fail instead of the whole run hanging. The counter is atomic because the hook runs on the streaming thread. I'm assuming sinks.sinks[0] is the video sink, which still needs a check.